The Bluetooth and USB links each carry their own identical copies of the shutdown sequence, the 10 ms time-out conversion and the start of a packet send. These should behave the same for every link and live in one place, so that fixes to them apply to all carriers.

Right now TCommLayerBT and TCommLayerUSB each override Shutdown with the same three steps: Start, Terminate, WakeLoop. Each also keeps a file-static TimeoutMs that turns units of 10 ms into ms, clamped at INT_MAX, with private SendTimeoutMs and RecvTimeoutMs wrappers. Both SendPacket functions repeat the Datalen check against c_zvpMAX_DATA (-2), the nothrow allocation (-3) and the header encoding, and in BT the data is filled from request->Data or with 0xFF. The base class already has a RecvTimeoutMs returning uint32_t, and the two per-link int versions overlap with it. I am making Shutdown a concrete virtual in the base class. Both time-out getters move there as protected inline functions built on TenMsToMs from link_parts.h. The send start moves into PrepareSend, which takes the carrier name so the "BT: SendPacket: ..." and "USB: SendPacket: ..." texts stay as they are. The progress formula moves into SetProgress.

With all of that in the base class, this header only drops the Shutdown override and the two private time-out declarations. The .cpp must lose their definitions too. Callers that used the uint32_t RecvTimeoutMs now get int, so comparisons there probably need a look. Tests should check that a suspended link still ends on Shutdown, that a very large time-out still clamps to INT_MAX, that an oversize packet returns -2 with the carrier's message, that a packet with no data still gets 0xFF filling where that applies, and that a packet of 128 bytes or fewer reports 100 progress.